The section-type line and section-size lines on input sheets are written in two places: by this sheet header and by the pile sheet code that many forms use. The two copies can drift apart and make sheets disagree. Keep one source of wording and layout, and let sheets that use no other pile-sheet helpers keep their current entry points.

Today SectionTypeLine in the sheet module has its own word table ("圆桩", "椭圆桩", "矩形桩", "方桩"). It right-aligns the word in 26 columns through ValueLine. SectionSizeLines builds its own padded labels for d, c, a and b, each with " mm". The socket forms are moving to pile_sheet.h's SectionTypeLine with kRunOn and to SectionSize. After that move the same text lives in two places. I keep the old names, because some sheets call only these. Each one becomes a thin forward: SectionTypeLine passes kRunOn, and SectionSizeLines returns SectionSize. The sheet source then includes pile_sheet.h, and the header comment points there and stops spelling out columns that it no longer controls.

I could delete the wrappers and move every caller. That touches sheets that need nothing else from pile_sheet.h, so I leave them. One risk stays. kRunOn may not reproduce the old 26-column alignment exactly, and SectionSize's label padding may differ too. A test should pin the exact strings for all four section types: one size line for circular, two for elliptical, and a and b lines for rectangular and square.